Controls cannot be dragged today. Nothing turns a press and move into a drag of a control, and nothing asks a control under the mouse whether it would take a drop. Code that sets DragMode to dmAutomatic, calls BeginDrag, or handles OnStartDrag, OnEndDrag, OnDragOver or OnDragDrop has nothing behind it. Grids and other controls that want to drag their selection or columns have no way to do it. The wanted behaviour: in automatic mode a left press drags once the mouse has moved past a small threshold with the button held, and a manual BeginDrag starts a drag at once or after that threshold. Targets are asked over and on drop, and the source is told where the drag ended.

Right now TControl::WndProc feeds mouse moves to the hint machinery, cancels hints on button messages, and then hands everything to Dispatch. Nothing looks at the press and move pattern that should start a drag. The header already wants a drag mode, a Dragging flag and the four drag events, and the grid wants to override DoStartDrag to put its selection into the drag object. So the base control needs a small state machine that sits ahead of Dispatch.

I am adding DragMessage, which WndProc calls just before Dispatch. When it returns true, the message stops there. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it always records the press position, because a manual BeginDrag(false) called later from MouseDown needs that position as the origin. If the mode is dmAutomatic and the component is not being designed, it calls BeginDrag(false) and swallows the press. That matches the header promise that MouseDown no longer sees it. While a drag is pending, WM_MOUSEMOVE stays swallowed until either coordinate moves more than FDragThreshold away from the start, and then the real drag starts. If the move arrives without MK_LBUTTON, the button was released somewhere we did not see, so the pending state is dropped and the move passes on. A WM_LBUTTONUP before the threshold clears the pending state and releases capture but still returns false, so the control gets its normal release.

BeginDrag ignores the call while a drag is already running. A negative threshold means kDefaultDragThreshold. With immediate it starts at once. Otherwise it marks the drag pending and captures the mouse, so the moves keep arriving even outside the control. StartDragNow releases capture, since the drag loop follows the mouse itself. It then builds a TDragObject for this control, lets DoStartDrag fill it, and runs RunDrag with FDragging held true. A Finally guard clears FDragging even if the loop throws. After that it reports the target and point through DoEndDrag. I keep DoStartDrag and DoEndDrag virtual so the grid can supply its own data, and the event handlers are the default behaviour. RunDrag itself lives with the drag object code, and I still need to check its result type and that it calls DragOver and DragDrop on the target.

For DragOver, the default accept is true only when an OnDragOver handler exists, and the handler can change it. Without a handler a control refuses the drop, as users of these controls expect. DragDrop just forwards to OnDragDrop. The window code also has to accept drops on its widgets, so that Qt drags reach the controls.

Tests should pin these down. In dmAutomatic, a press followed by a move within the threshold neither calls MouseDown nor starts a drag. A move past the threshold fires OnStartDrag, and OnEndDrag fires with the target or with none. A release before the threshold gives a normal click and frees the capture. Dragging() is true only while the loop runs. DragOver refuses when there is no handler.